When a run produces no sheets at all, the result checker still expects each unplaced part's placement to carry stock_count as its sheet, stock index and stock id. The checker should instead expect -1 in those fields for this case, so that valid empty-sheet results are not flagged as mismatches.

In check_result, each placement is compared against an expected value. If part_on_sheet[i] is negative, the expected placement uses stock_count for the sheet, stock index and stock id, with 1000 + i as the part id. Otherwise the sheet is that index, and the stock index and stock id come from r.sheets at that index. That sentinel is probably meant to point one past the last stock. When r.sheets is empty, though, nothing is placed anywhere, and the producer most likely reports -1 instead, so every part in such a run fails the check.

I'll pick the sentinel up front: -1 when r.sheets is empty, stock_count otherwise, and use it for all three fields of the unplaced case. The placed branch stays as it is. The part id remains 1000 + i in both branches. A test should pin down two cases. An empty-sheets run should expect -1 in all three fields. A run with sheets where some parts go unplaced should still expect stock_count.